When the window is resized and saving the new width or height to the settings store fails, the failure is silently dropped. The user should be told once that the size could not be saved, without being nagged on every later resize, and the save should still be tried again on the next size change.

Right now Form_Resize takes the user's resize from placement_.takeUserResize() and calls saveSetting on program_.store for Key::Width and Key::Height. It casts each result to void, so a failed write vanishes. The comment calls that fine because the next resize retries, but the user never learns the size isn't persisting. Reporting the failure right here is a bad fit. Resize events come in bursts, so a message box per failure would flood the user, and every other caller of saveSetting would need the same once-only bookkeeping.

So I'm routing these writes through a writer object on program_ that owns the store and remembers whether it has already reported a failure. Form_Resize then just calls writer.save with the key and the text. It still formats with singleText and program_.regional as before. The writer and its wiring into program_ probably need adding elsewhere. Other places that call saveSetting and ignore the result deserve a look too.

Tests should pin down three things. Repeated failures report only once. A later save is still attempted after a failure. A successful save reports nothing. Whether the report flag resets after a success is still an open choice.